The supervisor keeps one count of restarts for its whole life, so an app on top of it cannot tell a child that keeps failing from one that ran fine for a long time and then ended once. The "engine keeps failing" header therefore stays up, or comes back, even after the engine has been healthy. Status should also say how many exits and failed starts came in a row since a child last stayed up long enough. That count reads zero once the current child has been up a good while, and starts again at one at the next exit.

Today `Loop` sets the state to starting, runs the child, and on exit moves to error, updates `LastError` and bumps `Restarts`. If the run was cancelled it moves to stopped. `Status()` and the change callback both hand out a plain copy of `status_`. Nothing records when a child started, so nothing can say whether it has been up long enough to clear the earlier failures. I'll add an `ExitsInARow` counter to the status. `Restarts` stays as it is, kept for good.

The hard part is that no event marks a child becoming steady. It just keeps running, and no callback fires at the moment it crosses the threshold. I could start a timer thread to publish then, but that adds a thread and lock ordering. Instead I'll store the start time, `startedAt_`, on the steady clock, set inside the starting `setState`. Every copy handed out, from `Status()` and in `setState` before the callback, goes through one helper that zeroes `ExitsInARow` when the current child has been up at least `kSteadyRun`. The stored field only changes at exits and at stops. It is reset to 1 if the child that just exited had run steadily, and otherwise incremented. After that `startedAt_` is cleared, so the time between an exit and the next start never counts as steady. I need a monotonic clock that tests can set, so I'm adding a `steadyNowFn` hook beside `nowFn`.

Edge cases. A cancelled run counts no exit, but if the child had run steadily the stored count should go to 0 so the state survives Stop and Start. If it had not, the count stays as it was. The check is `>=`, so exactly `kSteadyRun` counts as steady. Everything touching `startedAt_` runs under `mu_`, inside `setState` or `Status()`. The header needs `<optional>` and a doc comment on the new field. The app probably needs a way to pass the steady clock through, and its crash-loop header should read the new count instead of `Restarts`; that still needs a look.

Tests should use a frozen steady clock and check several things. The count rises 1, 2, 3 across failures. It still reads 3 one nanosecond before `kSteadyRun` and 0 at it. `Restarts` is never reset. A killed steady child gives 1, not 4. A stop after a steady run leaves 0, and a stop before one leaves the count unchanged. The callback's copy should match `Status()`.